The test scaffolding for scripted device peers is rigid. The helper that accepts a login always answers it in one fixed way, so a test cannot choose the login reply value. A test that wants a peer that never answers, or one that hangs up after login, has to spell out an ad-hoc lambda each time. The received-frame type is named vaguely, and the closed-port helper does not say it is a loopback port. I want the peer helpers to state clearly what each test peer does, with the login reply value given in the test itself.

Today these host tests build misbehaving peers with ScriptedPeer::AcceptLoginThen. It is handed a lambda over a ReceivedFrame that returns std::nullopt to hang up, or an empty reply vector to stay silent. The login answer is fixed inside that helper, so the reader cannot see which value the device sends back at login. The connection-retry test also takes a port from ClosedPort(), and it uses that port to build a 127.0.0.1 address.

The reworked scaffolding makes the login reply explicit. AnswerLoginThen takes the login reply value, followed by the script for every frame after it. The frame type becomes PeerFrame, and the closed port comes from ClosedLoopbackPort(). In this file I pass 110 as the login value. That value lies inside the 101..249 range that another test in the project accepts as a successful login. The default login therefore keeps succeeding here, and these tests still exercise the post-login paths.

I keep the inline lambdas in this file rather than switching to the named HangUp() or Silent() helpers that other test files use. Returning std::nullopt, or an empty vector of PeerReply, means the same thing in both places. The only edits here are the type in the parameter, the new call, and the closed-port helper's name. Keeping them small makes the review easy to follow.

The behaviour these tests pin down must not move. There are three cases. The first: twenty devices, one of which hangs up after login, and it still counts toward kExitConnection. The second: a question that would apply to every unseen device is refused before any connection, even on a terminal answering "y". The third: a closed port is retried with growing pauses and reported as "서버에 연결할 수 없습니다.", while a connection lost after login is reported but never repeated. Every other test that uses the old names also has to move in step, or the build breaks. That covers the client-connection tests, the table-command peer, and the network-command peer and its CountCode helper. Grepping for AcceptLoginThen, ReceivedFrame and ClosedPort across the tests is worth doing, in case other callers remain.